The acknowledgement-latency benchmark only models a pedal that answers every frame in the same fixed time. It measures only two such delays by default, and it judges the result against yardsticks that assume that steady pedal. Real pedals vary from frame to frame and pause for flash erases, so the benchmark says nothing about how the update copes with uneven answers. I want it to run such pedals too, including steady, varying and periodic-erase ones. Each run's time should be set against the least time that pedal's answers allow, so a ratio near 1 means no waste. Its output should also suit a script comparing two builds.

Today the benchmark reads each argument with atoi as a latency in milliseconds and defaults to 1 and 20. It sets pedal.answer_delay_ms to that value, runs one update and prints two ratios. One is against the pacing floor of 3,215 × 7.85 ms. The other is against framesWaited × latency, where framesWaited is 3,217 and counts the request before and the post-transfer message after. The header comment still describes acknowledgements as paired with frames in time, with a 2 ms margin per frame for a slow pedal. That second yardstick only makes sense when every answer takes the same time. A pedal whose answers vary, or that stalls on one frame in many, has no single latency to multiply, so the printed figure would mean nothing. atoi also turns a typo into a number without complaint.

The simulated pedal is gaining answer-time profiles: a delay pattern it cycles through, an erase every N frames, and a lasting slow-down. It also gains pedalsim_answer_ms, which reports the answer time of transfer frame k under a configuration. That gives me an exact per-frame model to build the yardstick from, instead of a formula. No frame can go out before the previous one was answered, nor sooner than one report pause after it. So the least time from the start-transfer write to Finished is the sum, over the 3,215 frames (start, total length, 3,212 chunks, end), of the larger of 7.85 ms and that frame's answer time. For the 1 ms pedal this sum equals the pacing floor, so a single ratio covers the fast case too. I drop framesWaited and the 2 ms margin story from the comment. Summing with pedalsim_answer_ms, rather than repeating the profile rules in the benchmark, keeps the bound in step with what the simulator actually does.

Arguments become profile names. A plain number is a steady answer time. "vary" cycles 8 to 16 ms in an order that puts long and short answers side by side. "erase" answers in 1 ms but takes 40 ms on every 41st frame, since 41 chunks of 49 bytes are about 2 KB, roughly a flash sector. I parse numbers with strtol and reject a name with trailing characters or a negative value. An unknown name prints a line and counts as a failure instead of silently running a 0 ms pedal. The default set becomes 1, 12, 20, 30, vary and erase, which spans below, near and above the pause plus the two uneven shapes. The pattern has 16 entries, within PEDALSIM_MAX_DELAY_PATTERN's 32.

For a closer look at one run, I let BENCH_WRITE_LOG point the pedal's write-time log at a file. That needs no new flags. I flush stdout after each finished profile's line because a script is to run the benchmark from two build trees, one profile at a time. Output should not sit in a buffer if a run is slow or killed. The magic durations (identify within 10 s, give up after 600 s, poll every 5 ms) become named constants.

updateSeconds now takes the whole pedal configuration and still calls pedalsim_reset on it. The configuration is built once per profile and used both for the run and for the bound, so the two cannot drift apart. A run that does not finish still reports and counts as a failure. I compute the bound before that check, which costs nothing.

What should be pinned down in tests lies in the simulator and link rather than in this benchmark. pedalsim_answer_ms should return the expected sequence for a plain delay, a cycling pattern, an erase every third frame and a permanent slow-down, with the precedence the header documents. A full update through the real link thread against uneven pedals should finish byte-exact. The existing slow-pedal case with a lone surplus acknowledgement probably needs its expected last frame revisited, because pairing now goes by count as well as time.